When the triggers, functions or grants that keep the change log truthful have been dropped or altered, the suite still accepts writes. Those writes then go unrecorded or are recorded wrongly. The wanted behaviour is that such writes are refused with a clear, localizable error. The error should name the database and say what protections are missing, while reads keep working. It should also tell the user to run `subsysmgr repair` as the database owner.

The header's StoreError enum stops at Stale (2212), and StoreFailure carries one detail filled into %1. The new refusal needs a code of its own, and its message needs two facts: which database it is, and which protections are missing. I am adding Unprotected as 2213 and giving StoreFailure an optional second detail, exposed through MoreDetail and filled into %2. Folding both facts into one detail string would break localization. SuiteSession::Localized passes the details to MessageFormatter as separate Variants, so a translated template can place them in whatever order its language needs.

moreDetail gets an empty default in both the constructor and RaiseStoreError, so every existing caller compiles unchanged. The implementation's Filled replaces %2 only if the template has it. Localized has to pass the extra Variant. The message resources probably need the new template added in each language, and that still needs a look. A test should pin four things. Unprotected's number should be 2213. A two-placeholder template should fill both slots. A one-placeholder template should be left unchanged when no moreDetail is given. MoreDetail should round-trip through a raised failure.